The goods list and the category list each describe their rows through a separate statement type. Their column headings, money formatting and footer are not declared alongside the queries. Each list should hand the shared query table model its query in the model's own form and say which columns to show, in what order, under which Chinese headings. Price, stock and points columns should show as money, and the goods list needs a "汇总" summary footer. Unit and remarks should not sort by title. This puts every list's layout in one place.

Today the goods module's listStatement and filteredStatement return a ListStatement, a plain SQL string plus named binds. The categories module does the same, and the tests feed that type straight into exec. Which columns a view shows, what the headings are and how amounts are formatted are not decided in these modules, so I move that here. The model's own Query type has the same sql-plus-binds shape, so returning QueryTableModel::Query lets callers pass the statement straight in without converting. Tests that read st.sql and st.binds keep working once their helper signatures switch type. The headers need to include the model's header in place of the list_statement one.

For goods, listColumns describes the fifteen fields of the select, from sppp, cpname and spmc through dhjf, with Chinese titles. The purchase price, sale price, quantity and points use CellFormat::Money. The rest are plain text. Two small lambdas keep the designated-initializer noise down. The first column carries a Label footer reading "汇总" so the summary row has a caption. I still need to confirm that the model fills in sums for the money columns. sortsByTitle excludes dw and bz. Those two fields are free text like units and remarks, so sorting by header click there probably isn't wanted. The categories module gets a two-column listColumns for cpname and lbbz. Its likePrefix becomes file-local because nothing outside needs it now, but that still needs a look across the project.

Tests should check that listColumns returns fields in select order, that the money columns use the Money format, that the first column's footer is a Label reading "汇总", and that sortsByTitle is false only for dw and bz.